The secret-name check is an out-of-line call made for every new name the variable table stores, and it runs strlen on each table entry every time. That is wasted work on a hot path. Let callers inline the check so most names are rejected by length alone, without a function call or string scan.

Today is_secret_name_sized lives in the .cpp next to a private array of const char pointers. For each entry it calls strlen and then memcmp when the lengths match. The variable table calls it for every new name it stores, so each store pays for a call plus up to four strlens, even though nearly every name is ruled out by its length. I'll move the table into the header as an inline constexpr array of string_view, where the sizes are known at compile time, and define is_secret_name_sized inline there. The compiler can then fold the length comparisons at the call site.

The header now needs <cstring> for memcmp and <string_view>. The old array and its definition must go from the .cpp, or the name would clash. is_secret_name stays out of line and just forwards with strlen. A test should check that all four names, and only exact-length matches, are reported as secrets.